The image code carries the current screen's colour conversion and a flag for whether the hardware renderer is ready. This ties the image module to the graphics core. Image code should stand on its own, without that dependency, and screen colours should belong with the graphics code.

Today the image header declares MakeScreenColor, ScreenColorSplit and ScreenColorHardwareSet. Their implementation keeps an atomic gScreenHardware. With the hardware renderer it packs or unpacks 0xFFRRGGBB. Otherwise it builds the software screen's format in ScreenFormat: R5G6B5 when ScreenBitsOrDefault() is 16, else XRGB8. That call is the only reason the image source includes graphics/KyGraphics.h, and the graphics core has to reach back into image code to set the flag. I could keep the functions here and have graphics push the bit depth in through another setter, but that grows the same back-channel. Instead I take the functions, the flag and the include out of the image module. I also switch the memory include to memory/KyMemory.h.

Every caller, including the graphics core's call to ScreenColorHardwareSet, then needs a look so it gets these conversions from the graphics side. The behaviour has to carry over exactly: the 16-bit and 32-bit packing, the unused mask added in, the 255 scaling on split, and null r/g/b pointers being skipped. I should also check whether <atomic> is still needed here. A test should confirm that the image code builds without graphics headers and that screen colour round trips match in all three modes.